When a seat's machine disconnects, the host's note always says "seat N left". That is true whether the player quit and the program sent a goodbye, or the machine or its network simply stopped answering. The host can't tell the two apart from the note. The note should say "seat N left" only when the machine actually said goodbye. Otherwise it should say the connection was lost because the machine stopped answering.

Today, when a disconnect event arrives in Poll for a peer that has a seat, the endpoint tells the lockstep (or clears the seat's bit in mask_) and pushes "seat N left" unconditionally. A machine whose program ends sends a TBye before disconnecting, and Received already decodes it before handing it to lockstep_->Receive. So the host does hear the distinction. It just forgets it before the disconnect arrives. I'll keep a per-seat bitmask on the host, saidBye_, laid out like mask_ (bit s-1). Received sets the bit when the host gets a TBye from a nonzero seat. Poll reads the bit to choose between "seat N left" and "seat N: the connection was lost (its machine stopped answering)".

Checking the lockstep's own state would mean reaching into another class for something the endpoint can see directly, so a local bitmask is simpler. The edge case is seat reuse. A seat taken again, by the same machine or another one, must not inherit an old bye. So HostHello clears the bit where it sets the mask bit. The member goes in the header next to mask_. A transport test should pin both texts: one joiner is destroyed outright so it sends a bye, and another sits behind a link conditioner that is torn down so it goes silent. The host's notes should then name seat 2 as left and seat 3 as lost.